When a copy lands at a path where no file existed yet, it gets the default permissions for new files, not the source's. A backup of a file only its owner may read can end up readable by others. New copies should never be more open than their source, and their owner must always be able to read and write them.

Today copyReplacing opens the source, writes through a QSaveFile at dst, and copies the bytes across. It never touches permissions. When dst already exists, the test asserts that the result keeps the target's mode (owner read/write plus group read), and I keep that case as it is. When dst is new, the file simply gets the default mode, probably shaped by the umask, so group or others can read a copy of a private source. I check whether dst exists before opening the QSaveFile. Only for a new file do I trim out.permissions() down to bits the source also grants, and then force owner read and write back on. I take this route instead of copying the source's mode outright, because a narrower default should stay narrow and an owner-unreadable source must not give an unusable copy.

The test needs a case where a source set to owner read/write only is copied to a fresh path. It should assert, under the 0x7077 mask, that the copy comes out owner read/write only, and then remove the copy. The compaction test that loops over two permission sets probably needs a look as well, to see whether it still fits the new behaviour.